The generated placeholder art needs a small cleanup. Two portrait frames are captioned with generic role words, "少女" and "伙伴", where they should show the characters' actual names, Teva and Pirk, so anyone checking dialogue against portraits can tell who is speaking. The "back" scene paints a light glow over its background that should not be there; that scene should be the plain background image scaled into its cell. The emote painter also accepts a frame-count argument it never uses, which misleads readers. Frame layout and the other labels should stay as they are.

PaintPortrait labels each frame with names[f % 14], a fixed table of fourteen strings. Entries 1 and 4 hold "少女" and "伙伴", role descriptions rather than names. The fix is to put "Teva" and "Pirk" in those two slots. The table size, the order of the other twelve entries and the modulo lookup all stay the same, so every other frame keeps its caption. The DrawText call takes the label through the same style as before. ASCII names are probably narrower than two CJK glyphs, but the text cell is still cell.w - 4 wide, so they should fit. Anything that looks up portraits by index, such as dialogue data, still needs a look to confirm indices 1 and 4 are the characters I mean.

For the "back" scene, PaintScene currently calls ScaleInto with PaintBackground(7) and then a FillGlow centred at 470,150 with radius 90, clipped to the cell. I am dropping the glow rather than toning it down, because the scene should match the background as painted. The early return stays, so the other scene kinds are unaffected.

PaintEmote takes a frames argument and immediately discards it with (void)frames. The pop-in and bob depend only on f, so I am removing the parameter and updating its single caller, the "emo" branch of PaintSheet, which loops f from 0 to e.frames - 1. That loop bound is unchanged, so the emote output should come out identical. A test can pin this down by comparing a rendered emote sheet before and after the change. It should also check that the "back" cell is simply the scaled background, and that portrait frames 1 and 4 render with the new labels.